Static cursors that keep their rows' keys have two problems. First, under value-comparison concurrency they keep only the select list's values beside each key. A positioned update or delete therefore cannot check the table's columns the way keyset cursors now do. Second, under locking concurrency, a data source that rejects SELECT ... FOR UPDATE, whether at prepare or only at execute, does not get the row-by-update locking used elsewhere. Static cursors should keep the same compared values as keyset cursors, hide them from the application, and refresh them when rows are reread. When FOR UPDATE is refused, they should fall back to locking by update.

Today a keyed static cursor stores each row as the application's columns followed by the key columns. KeyPlaces takes the last k columns, StaticHideKeys deletes the last k before rows reach the application, and StaticTakeUpdates rebuilds a stored row from the refetched values followed by the key. The keyset side now reads the table's compared columns behind the keys, through SCS_ComparedBehind in the refetch SELECT. It also gets them from RefetchKeys through a new optional out set. Static cursors need the same values in their stored rows, so the layout becomes values, then keys, then compared columns.

That change affects every place that counts from the end of a row. KeyPlaces has to step back over k plus SCS_ComparedCount(c) columns and still return the k key places. It should return none when the row is too short, using the condition colCount >= behind. StaticHideKeys has to drop keys and compared columns together. I make it return early when colCount <= behind, so it never strips a row down to nothing. The keyed SELECT gets built with SCS_ComparedBehind(c), the same way PrepareRefetch builds its text.

StaticTakeUpdates needs extra care. It currently calls KeyPlaces on the set returned by SCS_KeysOf, which holds the key columns only. With the new bound, that set is shorter than k plus the compared count whenever compared columns exist, so KeyPlaces would return nothing and the key would be lost. Every column of that key set is the key anyway, so I take all of them. The fresh values are taken the same way. I pass a compared out pointer to scs_p_RefetchKeys and, when it comes back non-null, append that row's compared columns after the key. Then I store that joined row instead. The extra ColBufSets have to be destroyed on every path, including the compared set after the loop.

For locking, I reuse scs_p_LockByUpdateInstead rather than writing a second check. It returns false for success, for out-of-memory, for cursors not under lock concurrency, and for cursors already locking by update. Otherwise it sets lockByUpdate and clears the statement's diagnostics. In AnalyseStatic I keep the plain SELECT apart from the suffixed one. If the FOR UPDATE prepare fails and the helper agrees, I prepare the plain text instead, so the existing read-only fallback is probably no longer reached for this case. Some data sources only object when the statement runs, so ReadStaticKeyed also checks for the suffix at the end of keysetText. If execute failed and the helper agrees, it truncates the stored text in place, prepares again, resends parameters and executes. Because lockByUpdate is now set, a second refusal cannot loop. It also matters that the truncation leaves the stored text correct for any later re-execution. Whether row locks are then actually taken by updates for static cursors is left to the lock-by-update path; that still needs a look.

An alternative would be a separate hidden result set for compared values. That would break the single-row SS_ReplaceRow model, so keeping everything in one row trailing the visible columns is simpler. The edge cases are a table with no compared columns (compared stays NULL and behind equals k, so the behaviour is as before), keys not found on refetch (skipped as before), and a statement text shorter than the suffix.

Tests should pin down several things. A value-concurrency static cursor should return exactly the select-list columns while a positioned update still detects changes to table columns. After a refresh of updated rows, the key and compared values should stay in place. A data source that rejects FOR UPDATE at prepare, and one that rejects it only at execute, should each end up with a working lock-concurrency cursor with lockByUpdate set and no leftover diagnostics.